When a text is laid out in pieces, the check for whether it stands at two bidi levels is computed by hand inside the layout code. The loop that scans the text keeps its own flags for left-to-right letters, right-to-left letters and numbers, with an ASCII shortcut and direct fribidi queries. That logic is private to the layout routine and can drift from how bidi types are classified elsewhere. The decision should come from the project's shared classification of a text's bidi types, with exactly the same outcome.

Today LayOutInPieces walks every code unit once. It bails out on VeskBreaksOneLevel, counts UTF‑8 bytes, and also tracks three booleans. ASCII letters set left_to_right and ASCII digits set numbers. Anything else goes through fribidi_get_bidi_type, which sets LTR on FRIBIDI_TYPE_LTR, RTL on a letter of RTL type, and numbers on FRIBIDI_IS_NUMBER. If an RTL letter shows up beside LTR letters or numbers, the function returns false, meaning two levels and no piece laid out. I want that classification to come from the shared helper VeskTypesOf in bidi_types.h, so this routine stops carrying its own copy.

The helper gives an OR of all types and an AND over the strong types. The condition then becomes: some type is RTL, and either not every strong type is RTL, or some type is a number. This matches the old test only if two things hold. Every strong type must be a letter, and an RTL type must come only from an RTL letter. Those hold once explicit direction controls are gone, and VeskBreaksOneLevel has already rejected those earlier in the loop, so the reasoning belongs in the comment. I still need to check how VeskTypesOf handles a text with no strong characters. With no RTL type, the first conjunct is false whatever anded_strong starts as, so that case is harmless. I also need to check that it classifies ASCII the same way the shortcut did. The byte counting stays in the loop, and VeskUTF8Form still checks it.

Tests should pin down these cases: pure Hebrew is allowed; Hebrew with Latin is rejected; Hebrew with digits, including Arabic-Indic digits, is rejected; Latin with digits is allowed; and text made only of neutrals is allowed.